The extractions on a computed parameterization (extract_points, extract_edges, extract_quadrangles, extract_hexahedra) walk every integer point or unit cell in the integer box of each non-singular element. They do this however many there are. A cell size that is far too small, or parameters that grow huge, makes them run for hours or exhaust memory. Near 2^52 they also step through doubles that are no longer exact. I want each extraction to refuse such a parameterization up front with a clear QuenmarException that gives the count and suggests a larger cell size. It should create nothing when it refuses.

Today each extraction loops over components and elements without any limit. extract_points computes detail::singular_elements per Block inside its loop, and for every tetrahedron not flagged singular it visits every integer point of the integer bounding box of its corner parameters. extract_cells does the same through located_cells, which also calls singular_elements itself and then builds one search per element over the unit cells tiling the box. A non-finite corner is already skipped by the local is_finite helper. Nothing looks at how big the boxes are, so cost grows with the product of box extents over all elements. Once a coordinate reaches 2^52, stepping by 1 or adding 0.5 stops being exact, and the enumeration silently goes wrong or never terminates.

The fix is a pre-pass that counts before creating anything. For each component I compute the singular flags. For each non-singular element I add detail::candidate_count of its corner parameters, passing cells=false for points and true for unit cells. That function lives next to integer_bounding_box. It returns 0 for non-finite corners, infinity when a box bound is not strictly below 2^52 in magnitude, and otherwise the product of extents, plus one per axis when counting points. Accumulating in a double is deliberate, because a product of three large extents can overflow index_t but not double. If the total is infinite, I throw a message that the parameterization reaches 2^52. If it is not at most max_extraction_candidates (1e9), I throw the count and the limit. Writing the check as !(total <= limit) also catches a NaN. Both messages carry the caller's tag and a candidate noun such as "integer points" or "unit parameter cubes", and both end with "compute it with a larger cell size".

Counting inside the existing loops is not enough, because the result map is built incrementally. An exception halfway through would waste the work done so far. It would also break the promise that nothing is created before a refusal. So the check runs fully before the first ResultMesh or PointSet exists. Since it already needs the singular flags, checked_singular_elements returns them as a vector per component in range order. located_cells then takes the flags as a parameter instead of recomputing them, and extract_points indexes into them with a running counter. This avoids computing singular_elements twice, which matters for large meshes. It relies on iterating the component range twice in the same order, which brep.blocks() and friends probably guarantee; that is worth a quick check.

The is_finite helper moves to the shared header as detail::has_finite_corners, because candidate_count needs it too. The candidate filter in this file switches to the shared version, so both places judge finiteness the same way. The limit of 1e9 comes from scale. A 1M-tetrahedron cylinder gives about 2.2e7 points at its mean edge length and about 1e8 at a quarter of it, so 1e9 leaves headroom while cutting off runs of hours.

extract_edges, extract_quadrangles and extract_hexahedra each pass their own tag and noun through extract_cells. The header documentation for the extractions needs a paragraph describing the limit and both messages. extract_points should list the candidate limit among its failures, and extract_edges should say "failures" in the plural.

Tests should cover several cases. A tiny cell size on a small model must throw with the exact tag and wording for each extraction and return nothing. A parameterization pushed past 2^52 must give the 2^52 message. A normal model must extract exactly what it did before, so that passing the singular flags through changes nothing. Elements with non-finite corners and singular elements must contribute zero to the count. Unit tests of candidate_count should pin the points-versus-cells extents, the infinity at the boundary, and 0 for NaN corners.